When the shared settings file cannot be read, the warning only says "Cannot read <path>". Whether the path is a folder, the file is oversized or opening failed, and with what system error, is lost. Outside-change checks and the initial load swallow unreadable files without any warning at all. The two INI helpers also report failure in two unrelated shapes: a struct with an "unreadable" flag for reading and an optional message string for writing. Reading should report failures with a specific reason, the same way writing does, and every caller should log that reason instead of guessing.

Today readIniText returns an IniReadResult: an optional text plus a bool unreadable. A missing file gives an empty result. A non-regular file, a file larger than largestSensibleFile, an open failure or a read error all collapse into the same flag with no explanation. changeIniValue already builds precise messages for exactly those cases ("is not a regular file", "is too large to be a settings file", "cannot read …: errorString"), but it returns them as std::optional<QString>, where a present value means failure. That inversion is easy to misread at call sites. The reader, meanwhile, throws away information the writer shows it has.

I want both functions on the project's Result type from base/result.h. readIniText becomes Result<std::optional<QString>>, keeping the absent-key versus present-text distinction inside the success value, and changeIniValue becomes Result<void>. The error carries a std::string, so I add a small local failure() helper that takes the QString message and converts it with toStdString(). That keeps the existing message wording untouched and every return site short. In readIniText I split the combined "not a file or too large" check into two, so each gets its own message, matching changeIniValue. Open and read failures include file.errorString().

An alternative the code itself suggests is adding a message field to IniReadResult next to the flag. I prefer Result because the flag and the message could then disagree, and callers would still need to remember to check the flag. With Result, the value is only reachable after checking success, and reading and writing follow one convention. The header comments need rewriting to describe the new contract. The struct and its comment go away.

Edge cases: a missing file must still read as an absent key, not an error, because a fresh install has no settings file. So that path returns a successful empty optional. I spell it out as std::optional<QString>() rather than a bare {} so it cannot be taken as a default-constructed Result of unclear meaning. For the Result<void> success path, {} is the success value. The read still uses file.read(largestSensibleFile), and the writer still uses readAll after its size check. I leave both alone.

Callers in SharedSettings need updating. The constructor and postOutsideChange read .text and silently ignored unreadability. maxCommentLength logged a generic warning. I add a private storedText() that calls readIniText, logs the error text with "using the default maximum comment length" on failure, and returns nullopt. All three callers go through it, so every failed read now gets logged. maxCommentLength then only logs the "Got MaxCommentLength" info when text exists. setMaxCommentLength and resetMaxCommentLength check !saved and print saved.error().c_str() instead of formatting a QString. Other users of either function elsewhere in the project probably need the same adjustment, and I still need to check for them.

Tests should pin down several cases. A missing file yields success with no value, and so does an existing file without the key. A present key yields its decoded text. A directory at the path yields an error mentioning "is not a regular file". A file over the size limit yields the "too large" error. For changeIniValue, success writes the value, and a failure such as a directory in the file's place returns an error while leaving things unchanged.